The checked I/O helpers (opening, reading and writing file descriptors, and allocating memory) write their failure reports straight to stderr. The other libraries of the toolkit are moving to a per-thread message handler that an application can install. These helpers should report through that same handler, so that a program embedding the toolkit can capture, redirect or silence their messages like the rest. With no handler installed, the text on stderr should stay exactly as it is today. Any errno a caller relies on after a failed call must survive the reporting.

Today check_open, check_read, check_write and check_malloc report failures with std::perror and std::fprintf(stderr, ...). The open failure prints "open()" followed by the reason, then "check_open(): unable to open <path>". The read and write paths print "read()" or "write()" through perror, including the case where a count over INT_MAX is rejected after errno is set to EOVERFLOW. check_malloc prints two lines and then exits. None of this can be intercepted, even though the ephemeris reader, the image writers and the shared file-finishing helper are all being moved onto astrokit::msg_perror and astrokit::msg_printf from message.hpp.

My plan is to include message.hpp and swap each reporting call one for one: perror becomes msg_perror and the stderr fprintf becomes msg_printf with the same format string. I prefer this to redirecting stderr or adding a separate callback here. The message code already keeps a thread-local handler, falls back to perror and vfprintf on stderr when no handler is set, and builds the same text perror would. The checkio library carries that same object, so one handler covers every library. msg_perror and msg_printf both restore errno when a handler is installed, which matters because callers of check_open probably inspect errno after a negative return. The EOVERFLOW set just before reporting has to reach the caller intact. check_malloc still exits straight after reporting, so the handler has to receive its message before the exit.

A test should install a handler and open a path that does not exist. The handler should see "open(): " plus the reason and a line feed, along with the saved error code, and then the check_open line with code 0. errno should still hold the open error afterwards. An oversized count passed to check_read or check_write should deliver EOVERFLOW to both the handler and the caller. Without a handler, stderr output should be unchanged.